When a summation reads institutions ahead of the merge, each institution's values are currently held as a full matrix for every table it touches. Memory then grows with the number and size of the tables, not with the number of values actually read. The goal is for institutions read ahead to cost only what their values cost, with the sums themselves staying exactly as precise as they are today.

Today readInstitution builds a ValueMatrix for each table still in the catalogue that an institution has rows in. It creates that matrix over the whole catalogue bounds of the table and adds each summable value into it. The merge then folds those matrices together with addMatrix, which adds cell by cell and carries the largest-magnitude term across so that settledSum still rounds well. For a sparse institution this allocates whole tables just to hold a handful of numbers, and every institution queued ahead holds that memory. I plan to keep the rows as read instead, as a table, column, row and value each. The merge can then add every value with the ordinary add(). Because each read value enters the target cell as its own term, the largest-term bookkeeping falls out naturally and needs nothing special from a merge path.

Once that is done nothing calls addMatrix, so I want to remove it. The header comment should then name add() as the only way values are summed into a matrix. The NumberFormat test that checks two matrices merged with addMatrix settle the same as direct adds has to go as well. The remaining cases still pin down settled sums through add(). The merge code that consumed out.tables needs to be updated to walk out.rows, and the readInstitution code that followed the catalogue-bounds check and the summable filter should probably be looked at too, so that those rows and the outside count come out as before.